A user who asks for the clock window gets it only while no status tray host is running. Once a host registers, the window gives way to the tray item. A user who picks the window on purpose should keep it even when a host is present. In that case the tray item should not appear at all, so the desktop never shows two clocks at once.

Today DesktopStatusItem is built from the item bus, the service name and the guide, and nothing else. It decides on its own when to show a window. Without a host it shows a window titled with the time. When a watcher starts with a host registered, the window gives way. Existing tests pin that fallback behaviour. What is missing is a way for the user's preference to override it. I plan to pass a StatusWindowOptions value into the constructor. The test fixture's makeItem will take it with a default of {}, so existing tests keep their current behaviour. The new test builds the item with a second field set to true, meaning the user chose the window. The first field is null and probably stands for an owning widget or parent.

The key edge case is a host that is already registered when the item is made. The item must still show its window with the clock title. It must also skip taking its service name on the panel bus. An item that goes on the bus claims the name as it is constructed, so checking isServiceRegistered right after makeItem is a fair test that nothing was published. That needs QDBusConnectionInterface. Elsewhere, the constructor, the options type and the settings wiring that sets the flag need changes too, and I still need to check those.